Several source lines in the curve-fitting library run past the project's line-width limit. These include the one-line exponential and power helpers and the long exported parameter list of funcsnbuf. They are hard to read and get flagged by the formatter. The lines should be rewrapped to fit the limit, with no change to behaviour, numerical results or the exported interface.

In this file, expOf and powOf are each written on one line, with the body on the same line as the signature. The declaration of the exported funcsnbuf puts five parameters on its first line, which pushes it past the width the rest of the code base is being formatted to. This is purely a layout problem. The double-precision evaluation with a single rounding, which the nearby comment says fit results depend on, must stay exactly as it is. So must the casts, the kTwoPi constant and the extern "C" signature. I will give each helper a braced multi-line body and move funcnum to the second line of the funcsnbuf parameter list, aligned under the first parameter.

Other files in the library are probably being rewrapped the same way, so I'll keep this one matching the formatter's output rather than hand-tuning it. Because only whitespace moves, no new test is needed. The existing fit tests should pass unchanged, and they should include the final lambda values that depend on expOf and powOf. The exported symbol and its parameter order must stay as they are.